The shared test helpers have drifted from the game they exercise. The bout-between-rivals helper hard-codes nine exchanges, so it would silently script the wrong number of draws if the game's simulated round count ever changed. Several helpers are also now dead: a booking check, a scripted ten-round player bout, and the power and rest training focus values. The booking tests that used them are going away as whole careers are checked against a recorded transcript. I want the helpers trimmed to what is still used, with the rival-bout draw count tied to the game's own rule.

Today PushSimulatedBout scripts one unused draw and then 9 times the combined punch count of the two rivals as misses. The 9 repeats a rule that belongs to the game, the number of rounds in a simulated bout between rivals. If the game's figure and this literal ever disagree, the scripted random queue runs short or has draws left over, and the test fails for the wrong reason. I'll use the shared round-count constant, SimulatedRounds, so the helper follows the game. That constant still needs a check that it is visible from this header. The game code is already pulling constants such as RetirementYear into shared places, so this fits that direction better than keeping a local copy.

The other helpers are now unused. Booked checked that two roster entries name each other as opponents with matching weeks. It served the booking tests, and the soak test now covers roster soundness through CheckRoster and the transcript. PushPlayerBout scripted a ten-round player fight with no bribe, no landed punch and no knock-down. PowerFocus and RestFocus were alternative rival training values. The BookingTest cases that used these (listing fights, arranging fights, and the challenge cases) are being dropped along with Arrange and the player reference. I'll grep the remaining tests for any leftover callers before deleting.

I'm keeping Book, Pick, PushDraw, PushRivalTraining, PushMisses and QuietComment, because the remaining ChallengeFrom and the other tests still rely on them. PushRivalTraining keeps SpeedFocus as its default. With the other focus values gone, the comment should describe only that one value: 2 × 0.5 rounds to 1, which is speed. The comment on PushSimulatedBout should say "the exchanges" rather than "nine", so it doesn't restate the number.

On verification: any test that plays out a rival-versus-rival bout must still consume every scripted value. The existing checks that the random queue ends up empty already pin that down. The header and its users should build with no unused-include warnings, for example from the algorithm include dropped in the booking test.